The platform test hooks can already make the file system behave like FAT through FUSE, with plain renames that stamp a new time. They cannot yet make it behave like one reached over SSH. There, a rename that refuses to replace is rejected (EINVAL), and a hard link shows up under a new file number, as a separate file would. The removal and copy-keeping logic is meant to tell files apart by number and time on such a system, but nothing exercises that case. A test setting for it is wanted.

The hooks file keeps global atomics such as plain_renames_only, which the file layer reads to imitate odd file systems, and TouchRenamedFile gives a renamed file the current time in that mode. I want one more switch, links_make_new_files, with a setter for tests and a getter for the file layer. Per the header note, this mode also turns away no-replace renames with EINVAL. The file layer probably has to check LinksMakeNewFiles in its rename and link paths, and that still needs a look.

A real hard link would share the inode, so the test mode cannot just call link(). Instead LinkAsNewFile makes a genuine new file. It opens the source with O_NOFOLLOW and fstats it. It creates the target with O_CREAT|O_EXCL, so an existing name fails with EEXIST just as link() would, and gives it the source's permission bits. It then copies the bytes and sets atime and mtime with futimens, so only the number differs. I save errno right after the open so that close() cannot clobber it. If the copy or the time setting fails, I unlink the partial target and report EIO, so no half-written file is left under the name. Short writes count as failure rather than being retried, which is acceptable for a test hook.

Tests should add an "over SSH" setting to the removal settings and reset it in teardown. The same-size test now also copies the original's time onto the replacement, so it is told apart only by number. Those settings should show that another file under the listed name is still recognised and put back, and that a linked copy never passes for the original.